When a caller runs Tokenize, Dico and Locate in turn over one text, Locate still reads tokens.txt, text.cod, dlf, dlc and err back from disk. The earlier tools can already leave those results in memory for the thread. Locate should use them when they are there and belong to the same analysis folder, and it should give exactly the same matches as when it reads the files. When Locate runs on its own and nothing has been handed over, it must behave as it does today. Rereading and reparsing these files on every run is wasted work.

Today `locate_pattern` reads everything from the snt folder. `read_coded_text` fills a local vector from `files.cod`. `read_dictionary` opens dlf and dlc, tokenizes each non-empty, non-comment line with `tokenize_DELAF_line`, and returns a `Dictionary` by value. `prepare_run` loads tokens.txt through `load_text_tokens`, builds the filter index over its tokens, and moves them into the run. It then passes `read_word_list(files.err)` to `compute_token_controls`. `load_known_codes` puts `files.morpho_bin` in front of the morphological dictionaries whenever that file exists. Tokenize and Dico can now leave all of this in a per-thread handoff, looked up with `text_handoff(snt_dir)`, so Locate should take it from there.

The handoff has two independent halves. `has_tokens` covers the tokens and the coded text. `has_lexicon` covers dlf, dlc and err. I need to branch on each one separately. Tokenize drops its half when it writes a non-UTF-16 encoding or a token that would not read back as one line. Dico only hands over a lexicon when it wrote none of the three files. So every combination can occur: tokens but no lexicon, a lexicon but no tokens, both, or neither. Where a half is missing, the file path has to stay exactly as it is now, including the "Cannot load token list" error.

For the text, I keep the local vector for the file case. I bind a const reference to either `handoff->coded` or that local vector, so nothing is copied. For the tokens, I can't move out of the handoff, because it belongs to the caller and its storage is meant to be reused for the next text. So `set_tokens` gets a copy when the tokens were handed over, and the move stays for the loaded case. `new_FilterMatchIndex` only needs a token vector, so both paths feed it through one reference.

The dictionaries need more care. `DelaEntryPtr` is probably move-only, and copying every entry out of the handoff would throw away most of the gain. I'll let `Dictionary` hold a pointer to its entries. That pointer aims at its own `read` vector by default, or at the handed vector when there is one. Because the pointer can refer into the object itself, a copied or value-returned `Dictionary` could end up pointing at a dead vector. So I'll turn `read_dictionary` into a constructor and delete copying, and `for_each_entry` will dereference the pointer. A handed dictionary counts as opened. Its null entries still trigger the per-pass "Invalid dictionary line" report, just as unparsable lines from the file do, because Dico parses them the same way.

There is one subtle case with morpho.bin. A Dico run that handed its lexicon over applied no grammar, so it compiled no morpho.bin. Any such file still in the folder is left over from an earlier run and must not be loaded. `load_known_codes` therefore needs the handoff, and it skips the file check when `has_lexicon` is set. `prepare_run` also gets the handoff, both for the tokens and to use `handoff->err` in place of reading err. Both signatures change, and their only callers are inside `locate_pattern`.

Tests should pin down several things. Locating over a handed-off analysis must give the same concordance and statistics as the same analysis read from files. A handoff whose folder differs from `snt_dir` must be ignored. Tokens handed over without a lexicon must still read dlf, dlc and err from disk. A stale morpho.bin must be ignored when the lexicon was handed over, and still used otherwise. A dlf line that fails to parse must be reported the same way on both paths.